The handler admin page reads modules.dat separately from the add or delete it reports on. Each action takes its own locked handle and releases it when done. The page header, the module description and the module table are then read again, unlocked and in separate reads. If another admin post lands in between, the page can show a list that does not match the "Last action" message above it. The page should show the settings exactly as this request's action left them, from one consistent view of the file. A refused foreign post should not touch the settings file at all.

Today a post to WebModule1WebActionItem1Action first passes RefuseForeignPost, then calls DeleteModule or AddModule. Each opens its own TIniFile on ModulesDatPath() with ForUpdate. AddModule carries a comment explaining that the lock spans the existence test to the write-back, so that of two adds with one name the second sees the first. After the action returns, BuildHandlerAdminPage rebuilds everything from fresh reads. ReadModuleString pulls the descriptions and executables, and a separate read-only TIniFile lists the sections. Nothing ties those reads to the state the action just wrote, and the file is opened several times for one page.

The cause is that the handle's lifetime is scoped to the action instead of the request. I will open one TIniFile in the action handler and pass it down. A plain GET opens it ReadOnly and a post opens it ForUpdate. DeleteModule and AddModule take it as a TIniFile& instead of opening their own. After the action I call settings.UpdateFile() to write back and release the lock, then hand the same object to BuildHandlerAdminPage. The page therefore renders exactly what was written. Keeping the lock through page building would be stricter, but it would hold other admins waiting on HTML assembly for no gain. The in-memory copy already equals what was written. A failed validation returns before touching the ini, so writing it back changes nothing.

The awkward case is AddModule's EInOutError path. By then the prototype copy exists and the section may be partly set in memory. The catch removes the copy and returns a failure. If the page were built from that handle, it would list a module whose file is gone. So in the catch I replace ini with a fresh TIniFile(ModulesDatPath()), which is read-only. That drops the modified ForUpdate handle with its lock, and the page shows the file as it actually stands. The later UpdateFile then runs on that fresh read handle. I need to check that this call is harmless on a read-only TIniFile rather than assume it.

Ordering matters for the foreign-post check. RefuseForeignPost moves ahead of opening settings, guarded by !fields.Empty(), so a refused post returns without taking the lock. The locking comment moves from AddModule up to the handler, where the lock now lives. The header comments for DeleteModule and AddModule should say that they act in a ForUpdate handle, which afterwards holds the file as it stands.

Alongside this, the settings readers take the ini explicitly: ReadModuleString(settings, section, key), and the same for AddModuleEntriesForm and WriteModuleEntries elsewhere. AddModuleRow therefore gains the settings parameter. It also takes the admin form address as a string computed once from AdminAddressAttribute(ModuleName) instead of per row. ModuleName becomes a member declared in the header. The common_proc.h include gives way to admin_post.h, module_settings.h and page_frame.h. The other modules probably need the same treatment, since the shared helpers no longer read the file on their own.

A test should pin down several things. After a successful add, the returned page lists the new module with its description. After a delete, the page no longer lists it. Two concurrent adds of the same name, differing only in case, must leave exactly one module, with the second reporting that it exists. A forced write failure in AddModule must remove the copied executable and produce a page that does not list the module. A foreign post must be refused without modules.dat being opened for update, and a plain GET must still render the list read-only.